The level-loading declarations (load_level, load_level_file) and the rest of the project's headers live in the global namespace. This risks clashes with Allegro and other libraries. All project declarations should sit in one project namespace and keep default symbol visibility, so that linking and exports stay predictable.

Today this header declares load_level and load_level_file, and probably the cap on how much of a level file is read, at global scope. It shares that scope with Allegro's C names and with any library linked in, so common names like level, vector or load_level can collide. The fix is project-wide. Every header wraps its declarations in namespace kzx7 and brackets them with #pragma GCC visibility push(default) and pop. That way exported symbols stay visible even if the build later hides symbols by default. I follow the same pattern here so the headers stay uniform, rather than qualifying names one at a time or using a prefix.

The includes stay outside the namespace. The level and level_settings types this header uses move into kzx7 as well, so they still resolve. The matching source file's definitions need to be put in the namespace too, or the linker will not find them. Callers need a look for qualification or using-declarations. A test should check that a level still loads through the namespaced calls and that the program links.